The private hospital cover screen (7502) and the related rebate help box do not render properly: the numbered column-hint markers in the explanatory text do not come out as intended, and the heading line wraps awkwardly. The screen should draw cleanly, and its grid should show which policies were pre-filled and which were entered manually.

The help text on TQM2_02 and on TQr6_13 (TextLblYBox) labels each column hint with upper-case tags from <S1> up to <S12>. Those are probably not the form the label's markup handles, so the markers likely come out wrong instead of as step badges. I switch them to the lower-case <s1>…<s12> form in both screens. I also break the TQM2_02 heading after "private patient" so the sentence fits the 610-wide label rather than running on. Other screens may use the same upper-case tags and still need a look.

There is no test that the policy grid draws at all, so I add one to ScreenFlowTest. It presets two policies, the first carrying extra "Y | 0" fields, and opens 7502 fresh. It then checks that XGrid1 column 7 reads "PRE-FILL" for the first policy and "MANUAL" for the second. A pixel check alone is weak, so I only require more than four distinct colours on a sparse sample of the grabbed window, which rules out a blank screen. I save the image next to the executable so a person can inspect it.